When writing a text file fails, the command prints only "Can't write <path>", with no reason given. A full disk, a permission problem and a failed rename all look the same. The message should also say why the write or rename failed, so users can fix the problem themselves.

Today writeTextFile writes to a hidden temporary file beside the target and then renames it into place. If the stream fails, it calls fs::remove(temporary) and throws "Can't write " plus the path. If the rename fails, it removes the temporary and throws the same text. The error_code from rename is thrown away. Nothing captures errno from the stream. The throwing overload of fs::remove could also raise its own exception and hide the real failure. I plan to use the shared pellamy::fileFailureText and pellamy::systemReason helpers so this message reads like the others being reworked across the commands.

For the stream, I clear errno before opening and read it right after the failure check. If errno is still zero I fall back to EIO, so the message always carries a reason. The cleanup switches to the non-throwing remove with an ignored error_code. For the rename, I copy error.message() before remove reuses the same error_code, because otherwise the reason would be overwritten. A test should write into a folder that cannot be written to and expect the reason after the path. It should also check that no temporary file is left behind.